The table-reading helpers (CSV reading, number cells, message text, workbook checks, cell kinds, exit statuses) live inside the batch code, yet the network file reader also uses them and must reach into batch for them. That coupling is awkward. Batch is one consumer of tabular input, not the owner of how tables are read and written. The wanted outcome is a shared home for these table utilities that both batch and the network reader depend on. Behaviour, output and messages stay exactly the same.

Today the section columns file includes "batch/message_text.h" and calls readNumber and quotedCell unqualified, because they sit in the same gasline::batch namespace. CellKind is declared in the batch columns header next to ColumnSpec. The network table reader includes batch headers and names batch::Record, batch::trimmedCell and batch::readNumber. That shows these pieces are general table utilities that happen to live in batch.

I am moving them into a separate tables area with its own namespace. Message text, number cells (readNumber, trimmedCell, comparableHeaderName), the CSV reader and workbook check go there. So do the cell kind and the exit statuses kEveryRowComputed, kSomeRowFailed and kUsageError. ColumnSpec stays in batch, because the column list is batch's business, but its kind field becomes tables::CellKind. The batch header pulls that in from the row writer header.

In this file the work is mechanical. I swap the include, add the number-cells header, and qualify CellKind, readNumber and quotedCell with tables::. The range check in figureOutOfRange must not change. It still rejects a number column whose magnitude is not at least 1e-15 and below 1e15, and a missing value counts as magnitude 0. Elsewhere section_row.cpp drops its local numberText and lineError in favour of the shared versions, and the network reader switches includes and qualifiers. The test's Environment now takes the I/O and clock fields grouped ahead of the columns factory, so that constructor changed as well and needs following through. Existing tests should still pass once the status names and cell kinds are qualified and the Environment is regrouped. They pin the output text, the error messages and the exit codes.